tl8ctl is gaining commands that reach more than one port, such as listing the system's ports and scanning every port, but the test helper can only run tl8ctl on a single simulated line whose port is opened by name. Tests need a way to run tl8ctl in-process with ports of their own, both the opening and the listing, so these multi-port commands can be exercised without real hardware.

Right now CtlOnSim::Run builds a StringConsole and a Session on sim.link() and sim.clock, wires a TComStopEvent into it, and hands RunTl8ctl a single callback that opens the named port. If portHeld_ is set, that callback throws EComPort with ceOpenFailed and EBUSY; otherwise it records the name in openedPort_. RunTl8ctl now takes a PortAccess carrying both an open and a list function, so the call has to change anyway. Tests that bring several ports, for example for scan --all-ports, need the same in-process run without CtlOnSim's single line. So I pull the console, session, stop-event and RunTl8ctl body out into a free RunInProcess function that takes the line, clock, stop event, PortAccess and errOnTerminal, and returns Ran. CtlOnSim then becomes a thin caller of it.

In CtlOnSim the open function keeps its current behaviour, including the busy throw. Its list function returns an empty vector, because the commands run there name their port and the simulated system has none to list. stop_ still has to point at the local stop event for the length of the run, so Interrupt keeps working, and it is reset to nullptr afterwards. A test should pin down that existing CtlOnSim runs are unchanged: the output, the exit code and the busy-port error.